Converting large files is slowed by the per-row work of feeding each converted row, one at a time, to both the spectrum figures and the plotted curve. Every row also pays a division to turn τ into a frequency. Ingestion should be cheaper per row. The resulting figures and curve points must stay the same as today.

Today `SpectrumWatch::OnRows` loops over the rows and calls `m_figures.Add(tau, gammaArea)` and `m_curve.Add(K / tau, gammaArea)` for each one. So every row costs two out-of-line calls and a division. `CurveSampler::Add` then checks that the frequency is positive and finite and that the area is finite, before it updates the open bucket's low and high points. I want both builders to take a whole block of rows with a projection from `ConvertedRow`, so their loops can run with state held locally. The figures side is already moving its running state into an `m_stream` struct for this. `CloseBucket` now takes the open bucket by reference and returns the next bucket's row count.

To avoid the division, I thin the curve over τ itself and map each kept point through K / τ only in `Spectrum`, where there are few points. Bucketing goes by row position, so row order and membership stay unchanged. Positive, finite τ probably gives a positive, finite frequency for the real K. One edge still needs a look: a tiny τ whose K / τ overflows. The old check dropped such a row, but now it could survive as an infinite frequency. A test should check that `Spectrum` returns the same curve points as the per-row version, including for rows with non-finite or non-positive τ.